The product and company icons in the About dialog are clickable images with no accessible role or name. A screen reader meets them as unnamed elements. They should be announced as graphics, named after the product and company text in the same dialog, so assistive technology users know what they are.

Right now BuildAbout creates imgProductIcon and imgCompanyIcon as ClickLabel widgets wrapped in ImageView. Nothing tells Qt's accessibility layer what they are. A QLabel that only shows a pixmap has no text for a screen reader to read, and these are clickable, so a user tabbing or browsing the dialog hits anonymous items. The dialog already holds lblProduct and lblCompany, whose text describes each icon. I would rather reuse those than add separate hard-coded strings that then need their own translation.

The skin already has an accessibility_ helper, and AddNamedAs fits here. It takes the created widget, a role, and a label to draw the name from. Make returns the widget, so I can wrap each call in place. QAccessible::Graphic is the honest role: these are pictures that happen to react to clicks, not real buttons. I still need to check that AddNamedAs follows later text changes to the labels, since the product and company names are probably filled in at runtime. A test should confirm that each icon reports the Graphic role and a name matching its label's text.